The command-line tool can list a class's strings and replace them by number, but it cannot apply a language pack. Today a translated pack (.ini) can only be applied one class at a time through the graphical "translate all" action. For batch localisation and scripted builds, I want a CLI command that takes a pack and a list of class files. For each class the pack names exactly by file name, it should apply all of that section's texts, save the class with a .bak backup, report the texts that did not apply, and print overall totals. Classes the pack does not name stay untouched.

Right now main dispatches only to runStrings and runReplace. Both open a ClassSession through a CliPort and save with SaveClassFile(SaveCaller::SaveButton), which keeps the previous file as .bak. The language-pack logic lives in LanguagePack. ImportLanguagePackFile collects the sections whose names contain ".class", with A-Z folded to lowercase, into LanguageSections. ApplyAllRows runs every row of the loaded section over the class in one pass and returns ApplyCounts with Rows and Localised. So the CLI can reuse that object instead of parsing the INI and matching strings on its own. Re-implementing the four matching rules would drift from the GUI's "translate all".

LanguagePack connects to ClassSession::classOpened and runs MatchLanguageSection. Opening each class through the shared session should therefore load that class's section before I call ApplyAllRows, though I should confirm that it chooses the exact-name section. I gate on LanguageSections.contains(fileName) myself. That keeps the stated rule "a section named exactly like the class's file name" explicit, and it skips opening or rewriting classes the pack does not name, with a message for each one. The pack is imported once, before the loop. I check that the pack path is a file first, because ImportLanguagePackFile doesn't report a missing file.

Output needs care. The per-row log lines are how the texts that were not applied reach the user. The generic CliPort probably echoes status changes as well, which would print noise from every apply step. I'll add a small ApplyPort subclass whose setStatus falls back to QuietPort::setStatus so the status is only stored. After a successful save I print port.status() myself. I also need to check that CliPort really derives from QuietPort. A class with no candidate strings (empty StringEntries) is neither saved nor backed up, since writing an unchanged file only to create a .bak is pointless. Failures to open or save mark the run as failed but don't stop the remaining classes. The exit code is 1 if anything failed. The usage text gains the new apply command.

Tests should check several things. A class the pack doesn't name is left unmodified and gets no .bak. A named class is rewritten with a .bak next to it. The totals line sums Rows and Localised across classes. A missing pack, or a missing --pack, gives a nonzero exit. A class with no candidate strings produces no file writes.